The depth solver's state is wide open: every caller, including the save round-trip and checkpoint tests, reads and writes its members directly: the iteration count, the lock map, the action masks. Any code can leave the solver inconsistent, and the solver cannot change its internal layout without breaking every test that reaches into it. I want the solver's state read through a narrow public interface, with deliberate writes only where they make sense. Tests that must plant odd state (a disabled action, an out-of-range iteration count) should still be able to, in an explicit test-only way.

Today this test file treats `DepthSolver` as a plain struct. It compares `depth()->iteration` after loads, `go` runs and checkpoints. It walks `depth()->locked` to check that locks come back near the saved strategy. In the writer-refusal test it assigns `iteration` directly to 10'000'001 to trigger the "at most 10000000" refusal, and it pokes `action_masks[1] = 1` to trigger the "has disabled" refusal before clearing the masks again. The other test files do the same with `tree`, `hands`, `rank_rows`, `options`, `boundary_values` and many more.

The solver is being moved behind accessors, so direct member access stops compiling. The reads are simple: `iteration` becomes `iteration()` and `locked` becomes `locked()`. `contains` and `at` still work on the returned map, and the loop over node and values still binds the same way, so the lock test stays as it is apart from the call syntax. The iteration checks after `go`, after `keep_clock`, after `clock 0`, after a plain transplant and after a checkpoint resume keep the same expected values: 3, 5, 3, 0, 0, 3 and 4.

The writes need more thought. Setting the iteration count is reasonable for a caller to do: loading a save or applying a transplant clock already moves it. So a real `set_iteration` setter on the solver fits, and the refusal test can use it both to push the count past the limit and to put it back to 1. Action masks are different. No normal caller should hand-plant a disabled action just to provoke an error, and I don't want to widen the public interface for that. One option is a `friend` declaration naming each test, but that couples the solver header to test names. Instead I'll use a test-only header, `headsup/depth_test_access.h`. It gives `planted(solver)`, which returns mutable access to internals like `action_masks`. The test's intent is then visible at the call site, and production code never includes that header.

Edge cases in the refusal test: the mask must be cleared again through the same `planted` route before the directory-path check. Otherwise the later `dump_tree` to `adir` would fail for the mask reason rather than because it names a directory. The test's assertion only checks the "ERROR: dump_tree " prefix, so it would probably pass either way and hide that. The old file contents and the absence of the `.part` file must still hold after both refusals.

Beyond this file, every test that touches solver internals needs the same treatment. That includes the DCFR closed-form tests using `tree()`, `hands()` and `iteration()`, plus their `options` writes. It also includes the construction tests reading `rank_rows()`, `iso_member()`, `solved()`, `row_slot()`, `rows()`, `clock()`, `change_counter()` and `dcfr()`, and the v5 cut tests reading `boundary_values()`. The map accessors return const references, so `operator[]` no longer works on them and `.at()` is needed. Each of these files gains the test-access include where it plants state or reads something not exposed publicly. Production callers, such as the save reader and writer and session commands, probably need a look too.

No new test is needed. The point is that the existing round-trip, transplant, refusal and checkpoint tests keep asserting the same numbers and messages through the new interface, which shows that encapsulation changed access and not behaviour. The refusal test in particular pins down that both the iteration limit and the disabled-action refusal still fire, and that the planting hook is enough to reach them.